The time-to-text writer builds its output directly in the caller's std::wstring, one piece at a time. Each integer field and each separator is a separate append, and the fraction is written in full and then trimmed. The output should instead be laid out locally and handed to the caller's string in a single step. A caller that reuses its strings should still allocate nothing in steady state.

At present mAppendPrintfInt pads, signs and reverses the digits of one printf-style "%i" field into a local wchar_t buffer. It then appends that buffer to a std::wstring, so the buffer and the string are tied together. The writer wants to collect its text in a text builder rather than in the string, and a template on the output type would cover that for whole fields. It does not cover mAppendFraction. That function appends "%03i" and then resizes the string back down to count digits, and a builder may not support shrinking. So I am splitting the layout out: mPrintfIntField writes into a caller-supplied buffer and returns the character count. The header's templated mAppendPrintfInt wraps it for any output that has append. mAppendFraction can then take just the first count characters before appending anything. The count stays the larger of the width and the sign plus max(precision, digits), which is at most 65 after clamping. The buffer size becomes kMaxPrintfField, declared in the header, so callers can size their own buffers.

The layout logic stays as it is: left justification through a negative width, the zero flag, leading zeros from the precision, and nothing written for "%.0i" with 0. Tests should check that mPrintfIntField returns the same text and length the old append produced for the documented examples, "-007" and "  07". They should also cover a fraction count below 1 giving nothing and a count above 3 giving all three digits.